The vertical-arc approach test should build without warnings and read clearly. Its open-path case declares an ApproachParams named `c`, a name the same test probably already uses. That check should get a name of its own while asserting exactly what it asserts today.

In `ApproachMacro.VerticalArcAndItsOddVerticalCase`, the last case builds kind-10 parameters into a local `c`. It passes them to `approachBuildMove` as a retract with no path, then expects 13 appended points and a last point equal to `mac.last()`. The earlier part of the test probably declares a `c` of its own, perhaps for the `up` macro. If so, a second declaration either fails to compile or shadows it, depending on scope. Either way the reader cannot tell which parameter block each macro came from.

I will rename this one to `d` rather than wrap the case in its own braces. A rename is the smallest fix and keeps the flat style of the test. The assertions stay as they are: 13 points, and the last point within 1e-12 of `mac.last()`. Nothing else in the test moves.

Alongside this, `macroLoadFile` moves into the approach module and is declared in its header. The test's includes still need a look to confirm it builds against that.